Starting a new log and restoring an archived log each do more than they should in the wrong place. New Log asks for the typed YES and resets the operating time inside the log store, and the settings file appears to get written twice, once from there and once from the menu. Restore checks an archive with its own rules, which can drift from what a normal load accepts. A restore should take exactly the files a load reads whole and with no warnings, and refuse the rest. New Log should still erase only after a typed YES, and should save settings once, with the zeroed time.

Right now `LogStore::NewLog` opens the "please type: YES" input dialog itself. After it empties log.txt, it zeroes `run_.OperatingSeconds` and `settings_.AccumulatedOperatingSeconds`. That is why the store's constructor takes a `StationSettings&` and a `RunState&` and includes their headers. The old test expects QSOpref.txt to be written by `NewLog` itself. `mnuNew_Click` then calls `WriteQSOPref` again after reloading, so a confirmed New Log probably saves the settings twice. The log store is also making decisions about the user and about operating time that belong to the window.

Restore has the opposite problem. `LoggingWindow::readRestorableLog` runs `parseLogFile` and then applies its own refusals: over capacity, damaged lines, and so on. It even spells the capacity out as "11000" in its text instead of using `kLogCapacity`. Meanwhile `LoadLog` has its own pair of checks, `overCapacity` and `badNumberLine`. The comment claims "what passes here loads whole", but nothing enforces that; two separate lists of rules only happen to agree.

I'll put the judgment in one place: a `validateLogFile` over `LogFileContents` that returns Whole, Damaged or Unreadable and can optionally give the reason. Over capacity, or a whole line with text where a number belongs, is Unreadable. Damaged lines alone are Damaged. `LoadLog` fails only on Unreadable. A `RestoreLog` on the store accepts only Whole, and otherwise throws an `Error` whose text starts with the file name and "cannot be read as a log: ". Any restore-only check would drift again, and the reason text built from `kLogCapacity` stays correct if the capacity ever changes.

For New Log, the prompt and the zeroing move into a window helper, `eraseLogWhenConfirmed`. It asks for YES and calls `NewLog`. Only if the erase succeeded does it zero both operating-time counters. `mnuNew_Click` keeps its single `WriteQSOPref` at the end, which then writes the time as it now stands. Passing the store a "confirmed" flag would keep the station and run dependencies alive for no reason. The constructor shrinks to platform, folders, log and tallies, and every construction site has to follow, including the restart in the damaged-lines test. `NewLog`'s own refusals (unwritten contacts, a failed copy, a failed rewrite) must still leave the time untouched, and they will, because zeroing now depends on its return value.

The edge cases come from what load does with each class of file. An empty file and LF-only line ends are Whole, so restore must take them. A last record cut short, or a lost quote mid-file, is Damaged: load repairs it and tells the user, so restore refuses it. A non-numeric number field, or `kLogCapacity + 1` records, is Unreadable: load ends the program, so restore refuses it too. A refused restore must leave log.txt byte-for-byte as it was.

The tests should run each case through both paths. The verdict from `validateLogFile(parseLogFile(...))` must match the expected class. `RestoreLog` must succeed exactly for Whole and must never touch log.txt otherwise. Loading the same bytes as log.txt must throw `ProgramEnded` for Unreadable, and must show a message for Damaged but not for Whole. The YES-prompt tests and the can't-empty and can't-copy tests move to the menu tests and drive `mnuNew`'s action. The YES-prompt test adds a counter on settings rewrites that must come out as exactly one. The store tests drop their `answerInput` calls, since `NewLog` no longer asks.